Reading a line today goes byte by byte through the input block, even when the block's chunk masks already say where the next newline falls and whether a '/', quote or backslash comes before it. I want line reading to use those masks when they are available, so that ordinary lines are found and flagged at once instead of being scanned.

In line_read, the loop runs up to LINE_READ, refilling as needed, and finds the newline and marks one byte at a time. skim_lines already walks the per-chunk newline, event and hash masks for counting lines. I want a sibling that starts at from, clips the first chunk with from_bit, clips the last chunk at end, and returns the lowest newline bit. Marks are event bits not covered by hash, in earlier chunks plus bits below the newline in its own chunk, which I get with (nl & -nl) - 1. If there is no newline before end, I return null, and the existing loop takes over, along with refills and long lines.

In line_read, this fast path only runs when skim_mode == 1, there is input left, and the line is shorter than LINE_READ. Setting lf makes the old loop get skipped. The header needs a declaration. The test compares against text.find('\n', from) and a direct scan for marks over every from/end pair, with null expected when the newline is at or beyond end.